When a long operation shows the hourglass and then asks the user something, only message boxes switch back to the normal pointer. Modal forms, input boxes, the picture-open dialog and the print preview keep showing the busy cursor while they wait for an answer. Every modal wait for the user should show the normal arrow, and the hourglass should come back afterwards.

Right now MessageBox::run checks QGuiApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor before exec() and restores it afterwards. That logic lives only there, so Form::ShowModal, askUser, OpenPictureDialog::Execute and showPrintPreview all open their loops under whatever busy cursor is set. Copying the push/restore pair into each of them would be error-prone. A dialog that throws out of exec() would also leave the arrow on the stack. So I'm moving it into a small scoped guard, NormalCursor, declared just before each exec(). It keeps the same rule: it pushes only when an override is already set and restores in its destructor, so the case with no busy cursor stays untouched. The print preview is outside the forms namespace and needs the qualified name.

The test helper that reads the override shape moves into a shared support header so several tests can use it. Tests should check two things at each entry point. During exec() the shape should be the arrow when a wait cursor was set, and nothing when none was set. Afterwards the wait cursor should be back.